The program repeats the same UTF-8/UTF-16/QString conversion code in several places. In the startup file, the application name is set through an inline QString::fromUtf8 call on constants::_caption. The conversions should go through one shared helper, so the title and message texts are converted the same way everywhere.

Today main builds the application name by calling QString::fromUtf8 directly on constants::_caption's data and size. The wipe frame's caption does the same and then calls toStdU16String. The TERVUN frame has its own local ToUtf16, and the message box code has its own ToQString. These are near copies of each other, so a fix to one would be missed in the rest. The other files are moving to a shared text_convert header, and the startup code should follow. That leaves no caller with its own copy.

For main this means including text_convert.h and passing constants::_caption to text_convert::ToQString. That assumes the helper has an overload taking a UTF-8 string_view as well as the u16string_view one the message box uses. I still need to check that. Behaviour should not change, and the application name stays the decoded caption. Any test only needs to confirm that QApplication::applicationName() equals the caption after startup.